A stream that folds in new rows needs to track the posterior's Hessian as low-rank terms are added. To do that it has to keep the whole inverse H^{-1}, and it has to turn an updated inverse back into the Laplace covariance factors. Today a caller can only get the joint factors from a whole Hessian. The inverse that is computed along the way is thrown away, and nothing reads factors from an inverse the caller already holds. Both are wanted from Python, in float32 and float64. The factors from the Hessian path must be bit for bit those the joint path gives today.

Today `joint_factors` factorises the whole Hessian with `cholesky` and frees H. It forms X = L^{-1} with `factor_inverse` and frees L. Then, class by class, it builds only the diagonal block of X^T X by a rank update over X's rows from the block's start, and factorises that block with `factor_in`. The whole inverse would cost (m d_aug)^3 / 6 multiply-adds against about m^2 d_aug^3 / 4 for the blocks, so it is never formed. A stream that wants to follow H through Woodbury updates has to invert H a second time, and its factors could drift from the joint path's.

I will give `joint_factors` an optional output pointer, `Matrix<double>* inverse`, rather than writing a separate routine. The Cholesky and X are already there, and a second routine would redo the factorisation. When the pointer is null, nothing changes for the existing callers: `laplace_factors_from_hessian` and `laplace_covariance_factors` pass nullptr. When it is set, I zero an output of size × size and fill its lower triangle in panels of `panel_width` rows of X. For each panel I do a rank update of the top-left r1 × r1 corner with X.block(r0, 0, r1 - r0, r1) transposed. That block is enough because X is lower triangular, so row r has no entries past column r. I call `interruption_point()` per panel because this is the expensive part.

The factorisation of each diagonal block is done on the per-class `cov`, summed over its own range of rows. The whole-inverse panels may round that block differently. So that the stored inverse has diagonal blocks exactly equal to what was factorised, I overwrite each block's lower triangle with `cov` inside the parallel loop. Different classes write disjoint blocks, so the threads do not collide. At the end I mirror the lower triangle into the upper, which makes the result exactly symmetric. Peak memory rises from two to three size² matrices, and the comment has to say so.

`laplace_inverse_from_hessian` repeats the shape and finiteness checks of `laplace_factors_from_hessian` and returns a `LaplaceInverse` holding both the factors and the inverse. It always takes the joint form. `laplace_factors_from_inverse` takes a `ConstMatrixMap<double>`. It checks the shape, copies each d_aug × d_aug diagonal block, checks that block is finite, and factorises it with `factor_in`, which reads its lower triangle. Checking finiteness per block rather than over the whole matrix means off-diagonal non-finite values go unnoticed. That is acceptable, since only the blocks are used. A block that is not positive definite raises LinAlgError, as the header comment says. Both functions need explicit instantiations for float and double.

Beyond this file, the header declares the struct and the two functions, and the bindings expose the `laplace_inverse_from_hessian32/64` and `laplace_factors_from_inverse32/64` variants. The Python side copies the input before the interruptible call. The Woodbury pieces, `hessian_roots` and `inverse_after_low_rank`, live with the carried code and are tested there.

Tests should pin down four things. The factors from `laplace_inverse_from_hessian` must equal `laplace_factors_from_hessian(..., joint=true)` exactly. The returned inverse must be exactly symmetric and close to an LLT solve of H. Feeding that inverse to `laplace_factors_from_inverse` must give back the same factors bit for bit, because the blocks were stored as factorised. Finally, a wrong shape or non-finite block must raise invalid_argument. The cases should include size values that are not multiples of `panel_width`, and m = 1.